When a command is cancelled and the user presses Send again before the runner has handled the end of the cancelled command, that stale end can be taken as the end of the new command. The new command then finishes early with an error or a leftover result, even though the printer answers it normally. This happens on both the host port and the fiscal port. A queued event from a finished command should never close a command sent after it. The new command should end with the printer's reply to it, and no spurious error should be shown.

Right now ConnectComponents turns every signal from m_host and m_aux into a queued call on the runner by way of a single post helper. Each call goes through QMetaObject::invokeMethod with Qt::QueuedConnection, so the handlers run later, in order, with the data the signal carried. That ordering is intended. The trouble is that a queued call has no record of which command it belonged to. The m_hostCutShort and m_auxCutShort flags let the runner ignore what a purged command still reports, but SendFields and RepeatStep reset them to false on every new send.

The race goes like this. Cancel causes the component to emit OnError. The runner queues HostError or AuxError. Before the event loop gets to that call, a click runs Send, the flags are cleared, and a new command goes out. When the old HostError or AuxError finally runs, it looks like a real error on the new command and ends it. The same thing can happen with a queued final answer or ack.

To fix this I want each queued call to remember which send it came from. I plan to keep a counter per component, m_hostCommandsSent and m_auxCommandsSent, and bump it whenever a command is actually handed to that component. The posting lambda captures the counter's value at the moment the signal arrives. When the queued call runs, it calls the handler only if the counter still has that value; otherwise it drops the call. The counters need to be separate because host and aux events are independent, and an aux send should not throw away a pending host event. A sequence number is simpler than clearing the event queue. It is also sturdier than adding more flags, because any number of sends can happen in between and the comparison is still correct.

The counter must go up exactly where a command leaves: after m_aux->SendData succeeds, after m_host->SendCommand succeeds, and in RepeatStep next to where m_hostCutShort is reset, because a repeat is a fresh host command too. If a send fails, the counter stays put, so events still pending for the earlier command are delivered as before. Calls queued after a send that run before the next one behave exactly as they do today. I should probably also check whether any other send path reaches the components. Any path that does would need the same increment, or stale events could slip through there. The counters are quint64, so wrap-around is not a concern.

The test should run the exact race on both ports, host and fiscal. The printer stays silent, so the first command is still pending when Cancel is called. The test connects to the component's OnError signal ahead of the runner's queued handler and calls Send from there, with the printer now set to answer. It then waits for two outcomes. The second outcome must be Answer or Ack, and no error events may appear.